Undoing a delete or a cut in the store grids (warehouse, remains, small pieces) does not bring the row back, because the stores write their changes at once and cannot cancel them. Undo should restore the row's values, and a deleted row should come back under its own number. The work sheet's piece and metal grids also need attention: a delete, an undo or a typed stock sheet should mark the work sheet changed, and the totals under the piece grid should update straight away.

Today UndoDelete calls CancelBatch on the table and then goes back to the saved bookmark and grid column. That works for the work sheet's tables, where changes stay pending, but the stores write at once, so there is nothing left to cancel and the row stays lost. So TRowNumbers gains the row's values (UndoValues) and whether the undo is of a delete or a cut (UndoDeleted). BeforeDelete fills the values for store tables only, and sets UndoDeleted for every table. The undo then writes them back instead of cancelling. A cut row still exists, only emptied, so it is edited in place, skipping AutoInc fields. A deleted row has to be put back under its number, with the later rows renumbered. A declared BeforeCut hook lets the cut path save the same state. It also has the work sheet's tables send their pending changes first, so a later cancel takes back only the cut. Metal needs its own paste undo.

Next to this, Metal currently has no OnAfterPost hook, so a typed stock sheet never sets WorkSheet.Modified. I add one, guarded by StartupPending and NoDeleteConfirm. AfterDelete and the undo also mark sheet tables modified. For the piece table they refresh the order totals whatever grid has the focus. Tests should cover several cases: undo after deleting a store row brings back its values and number, undo after a cut refills the row, and a failed Post is reported and cancelled. Metal edits and piece deletes should mark the sheet modified and update the totals.